A recovery scan should leave a record of what it did. Today a finished scan leaves only the recovered files in its output folder, so nothing written down explains afterwards what was scanned or what was found. Each scan should also write a report, named report.xml, beside the files it recovers, and the tests should expect it.

The single-type scan tests check the exact contents of the output folder. In OneCarverIntoRootPlusNameWithoutAQuestion the folder named after L plus the type's folder holds exactly "900." plus the extension. In the "start above end: one chunk" case of ChecksInOrderAndTheirLoopEnd it holds exactly "611." plus the extension. Once scans write a report, both folders also hold report.xml. So those expectations become two-element vectors, the find first and then the report, matching the order FilesIn returns. The vectors need extra parentheses, because the braces contain a comma and would otherwise break the EXPECT_EQ macro.

The surrounding checks stay as they are. They expect no message boxes, no plain L directory, an empty LBMP folder and the same sector text. That means the report must go only into the folder where finds are written, and must not create folders of its own. The sudo test elsewhere should now count three regular files and check that the report, like the pictures, is owned by the invoking user. The stop-on-progress hook and the survey's stop handling probably need a look as well, so that a run that is stopped early still behaves the same when a report is being written.